The tag writers use their own writer-file type, separate from the general file handle. Both open files, take the exclusive lock and read and write, so that logic exists twice. I want the writers to use the general file handle and the separate type to go away. The handle therefore needs everything the writers rely on. It must create or replace a side file, and it must not empty a file someone else holds locked. It also needs positioned reads, truncation, syncing, copying timestamps, owner and mode, and the test fault injection on write paths. Existing write behaviour and error codes must stay the same.

Today FileHandle opens for Read, ReadWrite or CreateNew, with O_CLOEXEC and O_NONBLOCK. It refuses anything that is not a regular file and takes flock LOCK_EX|LOCK_NB on any handle that is not read-only. It offers Read, Write, Seek, SeekFromEnd, Size and Close. The ID3v2 and ID3v1 writers and PendingExchange use WriterFile instead, through OpenExisting and CreateReplacing. So the writers never benefit from the FIFO and type checks here, and any fix has to be made twice.

I'll grow FileHandle rather than wrap it inside WriterFile. A wrapper keeps two names for one thing and leaves the fault hook split across the two. OpenExisting maps directly onto ReadWrite. CreateReplacing needs a new access mode, Replace, opened with O_RDWR|O_CREAT|O_NOFOLLOW. I deliberately leave out O_TRUNC. With it, a .KZR file that another process has open and locked would be emptied before the flock failed. Instead I truncate with ftruncate only after the lock is ours. If either step fails, I close the descriptor and restore the errno. O_NOFOLLOW keeps a symbolic link of that name from directing the truncation at some other file.

The fault seam becomes a file-static hook behind SetWriteFaultHook, with a free WriteFaulted(WriteOp). It clears errno before calling the hook. If the hook reports a fault and sets no errno, a Write defaults to ENOSPC and every other op to EIO. That way the callers' NoteSystemError paths always get something meaningful. The handle records seam_ when opened for anything other than Read, and its Faulted check presumably consults the hook only when seam_ is set. That keeps tests from breaking unrelated readers. The open itself is checked before the syscall, as Open for ReadWrite and as Create for CreateNew and Replace. Because seam_ is set first, a read-only open never consults the hook. seam_ has to travel with the descriptor, so the move constructor and move assignment both exchange fd_ and seam_.

The new members are ReadAt, Truncate, Sync, StartWriteback, GetTimes, SetTimes and CopyOwnerAndMode. ReadAt and Truncate reject negative offsets and lengths. GetTimes and SetTimes go through fstat and futimens, so nanoseconds survive. StartWriteback is a best-effort sync_file_range with no result and no fault point. sync_file_range is probably Linux-only, so I need to check which platforms build this file. CopyOwnerAndMode calls fchown before fchmod, because a change of owner can clear set-user-ID bits. It still attempts the fchmod when fchown fails, then reports failure if either call failed. The mode is masked to 07777.

Elsewhere, the header needs the new access value, the WriteOp enum, FileTimes and the member declarations. The callers switch over: WriteId3v2, WriteId3v1, WriteTagWithPadding, CopyRest, PlanRewrittenTrailer, MergeExistingFrames and PendingExchange's temp and source. Once nothing refers to WriterFile it can be deleted, and I still need to search for remaining uses, tests included.

Tests should pin these down. Replace on a file locked by another handle must fail and leave its contents intact. Replace on an existing unlocked file must empty it. Replace must refuse a symlink. A hook returning true with errno untouched must give ENOSPC on Write and EIO on Sync or Truncate. Read-only handles must never reach the hook, and a moved-to handle must still be faulted. Times must round-trip through GetTimes and SetTimes. Finally, the ID3 writers must report the same status codes under injected faults as before.